When the More Apps list is built from a fresh store lookup response, nothing checks that what the user sees follows from that response. The developer's own entry, which comes first in the results, should not appear. Apps not yet on the device should come before installed ones, keeping the server's order within each group. Tapping a row should open the store page for that app's numeric store id. Without this, a wrong ordering or a broken store link after a server refresh would go unnoticed. That matters because the screen exists to promote apps users don't have yet.

The existing MoreAppsTest cases drive the list from an already cached order, so they cover rows, buttons and icons but not the path where the data comes from the server. I want a case that feeds a lookup-style payload straight into Zovuru's moreAppsDataParse and then opens the view controller as a user would. Each entry carries the fields a real lookup result has: artwork URL, bundleId, genre, trackCensoredName, trackViewUrl, price and trackId. The first entry stands for the maker and should probably be left out of the rows.

Installed state depends on whether a URL can be opened, so I override it with setCanOpenUrlCheck. Only "org.example.beta.Schemes://" answers yes, which makes beta the one installed app. I reset the check to nullptr right after parsing so later tests don't inherit the fake. That also assumes the installed/not-installed split happens at parse time and not when the list opens, which still needs a look. The expected rows are alpha, gamma, beta. That pins three things: the maker entry is dropped, not-installed apps come first, and the server order is kept within each group. If the production sort doesn't hold these yet, it has to be brought in line.

For the tap, I select row 1, which should be gamma, advance the clock, and expect a StoreProductViewController to be presented with itemIdentifier "13". This checks that the integer trackId is turned into the string identifier. It also checks that the row index maps to the sorted data and not the raw result order. I read row labels through parts<Label>, which needs no new include beyond the Zovuru header.